The set list is sorted by raw code point after case folding. Accented names land after Z ("ÉLAN vital" after "Zeta"), and names that differ only in case or accent are not grouped predictably. Sets should list in one dictionary-like order that puts accents among their base letters, keeps equal descriptions in a stable order, and does not depend on the desktop locale. The list, letter and frequency searches must all agree on it and stay fast on very large files. Sets added or changed with the sqlite3 tool, even while Sono is open, must still be found correctly, and table Main must never be altered.

Today a search is built as SQL over table Main and filtered by `sono_contains`/`sono_begins`, which fold case in plain SQL functions. The ordering is probably done on the folded description in code-point order. That is what the old tests pin: "Zeta" before "ÉLAN vital", and "apple, Apricot, Banana, Banana, cherry" with equal descriptions in insertion order. It is case-insensitive but accent-blind in the wrong way, and case variants like "banana", "BANANA", "Banana" have no defined order among themselves.

I want a real sort key per description, computed by Sono rather than taken from the locale, because the test binary runs under C.UTF-8. With that key, "Ärger" sits next to "Alpha" and "ÉLAN vital" next to "Elan". For large files I don't want to sort a million rows on every search, and I don't want to scan 40 frequency columns for every frequency search. So I keep Sono's own helper tables next to Main: an order table, a frequency table and a meta table with a version, plus insert, update and delete triggers on Main. With those, sqlite_master holds seven `sono`-prefixed objects. When a search has few hits they are ordered by their keys, and a broad search follows the precomputed whole-list order. The two paths must give the same list, and a test has to compare them directly.

I could recompute everything on each open instead, but that misses writes made with the sqlite3 tool while Sono has the file open. The triggers are what let the next search see those rows. The sqlite3 tool does not know Sono's registered functions, so the triggers can only use built-in SQL, probably recording what changed and leaving the key computation to Sono. On open I check the meta version and that every trigger exists. A file Sono never opened, a file with a trigger dropped and a set written meanwhile, or an older version all cause the helper tables to be rebuilt. Main is only read, never rewritten, and a test compares the quoted rowid, Description, Comments, F1, F2, F3 and F40 of Main before and after.

There are several edge cases. A frequency stored as text ('7.83') must still be found by "7.83". A zero in a slot is probably unused and must not make a set match. Null comments stay null. Equal descriptions keep insertion order ("Banana/first" before "Banana/second"). Letter search stays literal: letter "a" finds "Alpha" and "apex" but not "Ärger", and letter "é" finds only "ÉLAN vital", even though sorting groups them. Updating a description or a frequency must move the set out of its old letter and frequency results. Deleting a set must drop it from all of them.

Other code has to move with this. FrequencyStore needs the new search-table and sort-key code, and it reads a row through a plain select by rowid. The window list probably becomes a QListView over a model so huge result sets are not copied into widget items. Its tests read rows through the model, and the search tests gain a `lines` helper that also checks the count returned by runSearch.

The tests should pin down several things. There must be one order across the all, letter, description and frequency searches, including case and accent variants. Rows written externally must be found, both before Sono opens the file and while it has it open. Rebuilding on open must cover the three damaged or foreign states without changing Main or the set of helper objects. Adds, changes and deletes made through the store must be reflected in every search immediately.